The comment that describes a tile's record sits far from the record it describes. It lies between two anonymous-namespace blocks, with a closing and a reopening of the namespace around it, while the `Record` struct lives inside `YcocgTileMemory::Tiles`. A reader has to hunt for what the text refers to. The description should sit with the record itself, and the needless namespace split should go.

Right now an anonymous namespace ends after a class holding `std::vector<Entry> entries_`. The long comment about "a tile's record" follows. Then a new anonymous namespace opens for the `Around` struct and its comment about the bytes of the N units a tile may repeat. The record comment has no declaration under it. The type it explains is `Record`, nested in `YcocgTileMemory::Tiles` next to `kColour`. The close and reopen exist only to give the stray comment somewhere to sit, so the file reads as if something is missing between the two namespaces.

I'll move the comment, word for word, to just above `struct Record` inside `Tiles` and join the two namespace blocks into one. Rewording it or writing a short pointer comment in the old spot would leave two places to keep in sync. Merging the namespaces changes no linkage, since both are anonymous in the same translation unit. Nothing else should need to change, and no test applies. The only check is that the file still builds without warnings.